Every d2 lookup currently copies the whole cached table of values, even though only one number is needed and the table has usually already been read and parsed. Lookups happen often, so this copying is wasted work. Lookups should read straight from the cached values and give the same results as now, including no value when the table file is missing or incomplete.

Today `currentTable` opens tbld2.txt in the given folder, or the program folder when the folder is empty. It reads the head and reparses only when the head differs from `lastRead.head`. It then returns `lastRead.values` as a `std::optional<D2Values>` by value, so each call to `LookupD2` copies the full set of values just to index one entry. The caching already avoids reparsing. The copy is the remaining cost. I plan to have `currentTable` return a pointer to the cached values, or null when the file can't be opened or `lastRead.values` is empty. Returning a reference to the optional would also avoid the copy. A pointer keeps the "no table" case obvious at the call site and lets `LookupD2` keep its `if (!table)` check and `(*table)[...]` indexing unchanged.

The catch is lifetime. The pointer aims into `lastRead`, so the next call that reparses a changed head replaces what it points at. `LookupD2` uses it right away, which is fine. Other callers of `currentTable`, if any, still need a look to confirm they don't hold the pointer. A test should check that lookups return the same values as before, return nothing when the file is missing or can't supply all values, and reflect a changed file on the next lookup.